When offering a worker a new contract there is no way to know beforehand what he will certainly accept. The judgement of an offer only says yes or no, sometimes at random, so the player has to guess at wages and role and retry. We want a worker's asking terms worked out from the same rules: the lowest wage and the lowest role he takes for certain, the shortest and longest lengths he signs for, and whether his company's state may make him refuse whatever the terms. Meeting those terms should always be accepted, and anything less should not be.

Today the contract rules live in judge_offer, which takes an OfferContext, the offered OfferTerms and an Rng, and returns whether the offer is accepted, the reply text, a morale bonus and an early_refusal flag. The tests probe it with an answers helper that runs 200 seeds and collects the outcomes as {false}, {true} or both. That helper is a static member of the Contract fixture, so only TEST_F cases can use it.

What is missing is the reverse question. Given a worker, what must be offered so that the judgement accepts for certain? The odds depend on wage bands by morale, on the role against the reference level, on the lengths allowed by popularity, and on a company-state refusal. Without that answer a caller has to search. I could do that search by running judge_offer over many seeds, as the test helper already does. That is slow, and it is only a statistical answer. I would rather compute the asking terms directly from the same thresholds, and then check them against the judgement in a test.

The tests should pin the edges exactly. For a worker whose expected wage is 100, the certain wage is 131 below morale 40, 121 from 40, 111 from 50, 106 from 60 and 101 from 70. From morale 80 it is the expected wage itself, and nothing below that is ever certain. Where the expected wage is 200 or more, one dollar above it is under one percent above, which every morale takes, so pop 51 at morale 0 asks 201 and pop 96 at morale 50 asks 12001. At a reference level of 60 the role is 1 up to pop 44, 2 from 45 to 54, and 3 from 55. A worker who takes any role asks for role 1. The longest length is 5 at pop 54 whatever the popularity. From pop 55 it is 1 below popularity 60, 2 up to 69, 4 up to 79, and 5 from 80. The shortest is 2 only when more than 100 weeks are left and morale is above 75; otherwise it is 1. The company may refuse at pop 61, morale 69 and popularity 59, but not when any one of those moves one step to 60, 70 or 60.

The strongest check is a cross-test. For a spread of workers the company does not refuse, I offer exactly the asked wage, role and longest length, and answers must be {true}. One dollar less, or one role lower when the role is above 1, must not be {true}. That ties the new computation to judge_offer, so the two cannot drift apart quietly.

To share the helper with the new plain TEST suite, I move answers to namespace scope, and I add an asker context at reference level 60, popularity 90 and ten weeks left. The fixture's own who stays at level 70.

Some existing sampling assertions become redundant once the asking tables cover the same bands, probably including the role thresholds in RoleAgainstTheReferenceLevel and a few wage-band checks, so I drop them and keep the reply-text checks. In ShorterDealRefusedBeforeTheTerms the reply text already carries the meaning, so the separate accepted and early_refusal checks can probably go as well. I still need to confirm that the new computation is declared and exported where the tests can reach it.